When I right-click a tree view node, the context menu opens against whatever node was already selected, not the one under the pointer, so menu commands act on the wrong node. A right click should select the node under the pointer first. Code and tests also need a way to find which node sits at a client point and where a node's label is drawn.

At the moment TTreeView inherits mouse handling from TWinControl unchanged. A right button press goes straight through, and nothing asks the peer which item lies under the pointer, so the selection stays wherever it was. The window peer interface now provides TreeItemAt and TreeItemRect. I can wrap these in a public GetNodeAt on the tree, which returns null when there is no peer or no item, and a DisplayRect on TTreeNode, which returns an empty rect when the node has no tree, no peer or no item id. I'll override MouseDown so that on mbRight it selects the node at the point, if there is one, and then calls TWinControl::MouseDown. That way OnMouseDown handlers and popup handling further on see the new selection.

A click on empty space should leave the selection alone rather than clear it. The test should right-click a node's label rect and check that it gets selected. It should also check that GetNodeAt below the items returns null, and that a double click fires OnDblClick exactly once.